Several engine test files each define their own copy of helpers that compare two search answers and pull out the caller ids. The copies have drifted: some compare distances with plain float equality and label failures "position", while another compares bit for bit and labels them "rank". I want one shared definition so every test checks answers the same strict way.

This file, a wrapper test that fakes a Flat base, defines its own ids_of and expect_same in its anonymous namespace. Its expect_same compares distances with EXPECT_EQ on floats, which treats 0.0 and -0.0 as equal and never matches NaN against NaN. The IVF test's copy instead compares the bit patterns as uint32_t and prints both values on failure. Since these tests claim exact reproducibility, the bit-for-bit version is the one to keep. I move both helpers into the shared testing header in tarn::testing. That header needs to include <bit>. Each test then pulls in the helpers with using-declarations, so call sites stay unchanged.

The other copies go too: the brute-force test file, the IVF test and the index-file test, which only uses ids_of. The stricter check could fail where the old one passed if some path yields -0.0 against 0.0. I should run the wrapper and brute-force suites to confirm they still pass, since their comparisons were looser until now.